Every mark or next-turn request from a shared-table client is written to the game file on its own, one write per request. When several clients act at nearly the same moment, the host does a separate file write for each one. While that happens, other requests wait behind it. The host should gather the requests that arrive close together and commit them in one write. Each requesting client should still be credited with its change or told it was refused. A failed write must never leave clients believing something the file does not hold.

Right now SharedTable::Apply dispatches each message to Mark or NextTurn, and both call Perform straight away. Perform hands one GameAction to m_session.Do and, on failure, undoes it once. A mark with several places therefore writes the file once per place. ShareHost::Receive calls Apply, emits changedBy and tells the seats for every accepted message. The cost is paid per action, and nothing lets two clients' requests share a write.

I want to split validation from execution. A const Check validates the seat and the request and appends the resulting GameActions to a caller-supplied vector without touching the session. Mark becomes const the same way, and the umpire check for next-turn moves into Check. Perform then takes the whole vector, calls m_session.DoAll once, and on failure calls Undo once per action so the in-memory game matches the file again. An empty vector counts as success. I still need to confirm that DoAll exists on the session and that undoing once per action really rewinds the partial application it can leave behind.

On the host side, Receive gathers the checked actions into a pending list. When that list is empty it queues PerformWaiting on the event loop, so that requests arriving meanwhile ride along. PerformWaiting concatenates everything, performs it once, then either emits changedBy per client or sends each client the refusal. Clients that have left by then are skipped. It calls Tell at the end. Stop has to flush anything pending before clients are deleted. Since validation happens before execution, a refusal from Check is still sent at once, in the same refused message as before.

Tests need to loosen. Two near-simultaneous marks may now be told in one message or in several, so the test should wait for the log to reach four entries and collect the logged ship names across the umpire's messages, not count exact messages. The test that checks a force seat hears nothing of the other force's marks sends its requests one at a time and waits for each answer. That keeps its message counts stable and still shows the on-disk game equals the session's.